The code that finds the game's data folder works only for the game's own pictures. It checks for exactly Data/Fon and Data/Monsters, and its "not found" message is written for that game and for the --data option. Some other part of the program that needs its own folder found the same way cannot reuse it. The search should be generic: the caller says which subfolders mark the right place, and what the failure message says and suggests. The game keeps exactly its current behaviour and wording, and the tests show the search works with any marks.

Today HoldsGameData checks for a directory at Data/Fon and at Data/Monsters under the folder. Each path is resolved through ResolvePath, so any letter case matches. FindGameData returns the first place that passes, in the order DataPlaces gives: a single chosen folder if one is named, or else the current folder, then the installed data next to the executable, then the source folder. DataNotFoundMessage starts with a fixed sentence about the pictures, lists every folder it tried, then adds one about --data. The order and the case handling are already general. Only the two folder names and the two sentences tie it to the game.

So I'll make the check take a list of marks and require every mark to be a directory. I'll rename it HoldsFolders and the finder FindDataPlace. The message function becomes NotFoundMessage, taking a "missing" sentence and a "hint". Its parameter names stop referring to a data flag, so DataPlaces's first parameter becomes chosenFolder. I'm leaving the game-specific marks and text to a game-side layer instead of adding an overload with defaults. With defaults the generic module would still know about pictures. The main program then includes that game-side header instead of the data folders header directly. Its wording has to stay exactly as it was, and that header still needs writing or checking.

One edge case is an empty mark list. It makes every folder qualify, so the first place wins. That seems acceptable, but callers should always pass marks. The tests should keep the precedence checks using a local copy of the two marks. They should still cover a folder named in a different letter case and a Data folder with one mark removed. The message test should check that the message starts with the missing sentence followed by " Looked in:" and ends with a newline and the hint. It should also check that every folder tried appears on its own line.